When a class is moved out from under its superclass, links that were created through the superclass's link types stay on its objects. If the former superclass, or one of those link types, is then deleted, stale link ends can be left behind on the moved objects. Deleting a link type, directly or together with its class, should remove every link of that type, and later commits, reopening and hard deletes should keep working.

Link types belong to classes, and a link is allowed between objects of any subclass. So a link of type A–B can join an A object and a C object while C is a subclass of B. Clearing C's superclass does not touch existing links. If removing a link type's links from objects is driven by the class hierarchy, probably by walking the deleted class's subtree, then C's objects are no longer reached. The link would be dropped from the A side but stay as an orphaned run on the C object. The orphan would then show up in commit, in the rewritten store rows, or when hard-deleting C and resolving that end's inverse. The metamodel already collects the link types whose start or end is the class when it drops a class's records. I want that list, the link types touching a class, available to the object side as well. Cleanup should follow the link types themselves, not which classes currently sit under the deleted one.

The test should build A, B and C as a subclass of B, plus a link type from A to B and another from A to C. Both links go from one A object to one C object, followed by a commit. Then it clears C's superclass and deletes B. It must check that the A–B link is gone and the A–C link survives. After a commit and a reopen, the inverse end of the surviving link must still resolve from the C object. Finally, hard-deleting the C object must succeed and leave the A object with no partners, which shows that no stale end remains.